The controller emulation names its per-adapter configuration, parsed from the "controllers" topology section, as a "spec". The word is misleading next to the chip table and fault specs. Rename that configuration concept to "setup" throughout the controller code so the name says what it is: the configuration each controller is built from.

Today the topology parser returns a vector of ControllerSpec, each with LinkSpec entries, from a header named ctl_spec.h. Controller takes one by value, keeps it in spec_, and exposes it through spec(). The constructor reads deviceId, faults, firmware and NVDATA versions, phys, node and IOC fields from it. The boot and firmware image builders also take it as a const reference. The parser's header is being renamed, so the Controller header has to include ctl_setup.h instead. The member, accessor, constructor parameter and type all move to the "setup" name together. Leaving spec_ in place beside a ControllerSetup type would keep the confusion.

This is a pure rename, so behaviour must not move. The IOC > 254 filter, duplicate-IOC logging, resetRefusals handling and the unknown-fault warning stay the same. FaultSpec keeps its name because it describes a single fault entry. Every use of ControllerSpec needs updating, including the Topology constructor and the image builders, and any callers of spec() still need a grep. No new test is needed. The existing tests should still build and pass, which confirms the rename is complete and nothing is left half-renamed.